The exit question ("Exit without synchronising?") misbehaves in three ways. When it appears on its own, after a dropped exchange or from the timer, a key still held down, such as Enter from the box before or a key whose release was lost from a remote keyboard, repeats into it and answers it unasked. When the change journal cannot be read, the person gets an error and can never leave. And logging out or shutting down the desktop ends the program without asking at all. Only a fresh key press should answer the question. An unreadable journal should be reported and the question then asked anyway. A desktop ending that allows interaction should run the same exit rule.

Today closeEvent holds the whole exit rule inline. It starts from noExitQuestion. When that is false, it opens an ExitQuestionOpen guard that refuses Close events on the window, and calls confirmExitWithoutSynch. If the question is refused, closeEvent clears noExitQuestion and starts any end that was asked for meanwhile. confirmExitWithoutSynch returns true when there is no DB or journalHasRows says no rows. Otherwise it asks. If journalHasRows throws, the exception reaches closeEvent's catch, which reports it and keeps the window. So a broken journal, whether the file is failing or the table is dropped, leaves the person unable to exit. I catch the error inside confirmExitWithoutSynch instead, report it, and treat "cannot tell" as "changes wait". No then keeps the window and Yes still leaves. The outer catch stays for a question that cannot be put at all.

The key repeat comes from how Qt detects repeats. It sets isAutoRepeat only when the window system says so. Under X, a repeat arrives as a release and a press with the same timestamp, and Qt misses the pairing when the press lands in a later read of the connection. A held Enter therefore looks like a fresh press and accepts the box immediately. Setting a different default button on the box would only shift the problem to another key. The right place is the guard that already exists for exactly as long as the question is open. I make it an application-wide event filter as well. It records the timestamp of each KeyRelease by key and swallows a KeyPress that is either flagged as a repeat or comes no later than kRepeatGap (10 ms, Qt's own bound) after the last release of the same key. The subtraction is only done when the press timestamp is not earlier than the release, so it cannot wrap. Because the filter now sees every object's events, the Close refusal has to check that the watched object is m_window, and the destructor removes the application filter.

For logging out, nothing listens to commitDataRequest today, so the desktop session ends the program without the question. I move the rule from closeEvent into exitRuleAllows, so closeEvent and the session path share it. The new public sessionMayEnd returns true when we are already closing or the session forbids interaction, because nobody could answer. It returns false if a question is already open, since that close's answer stands. Otherwise it runs exitRuleAllows. On a yes, the window and database stay as they are, because another program may still cancel the session. Any end that was asked for meanwhile is started now. The handler is connected with DirectConnection, calls release() when interaction was allowed, and calls cancel() when the rule refuses.

A "yes" given for the session must not count for a later close. exitRuleAllows only clears noExitQuestion on a refusal and never sets it, so a later close asks again. Separately, main wires system stop signals straight to Process::end(0), because nobody is there to answer in that case.

Tests should pin down several cases. With real message boxes, a held Enter stays pressed after the first box. Then a release and press at the same timestamp, followed by a flagged repeat, must leave the exit box visible, and a later fresh press must answer it. For both spoilings, the unreadable journal must produce a Critical message followed by the question, with No keeping the DB and Yes closing it. For the session: with nothing pending no question is asked; with a dblog row the answer decides and the DB stays; with no interaction allowed the session may end; and a later close still asks.